Both the Win32 and POSIX file systems carry identical copies of ReadFile, which only joins the blocks from ReadFileInBlocks. This duplication means every backend must reimplement the same thing. Backends should get whole-file reading for free, while still being able to override it.

Right now Win32FileSystem::ReadFile and PosixFileSystem::ReadFile do the same thing word for word. Each appends every block handed over by ReadFileInBlocks into a string and returns nullopt when ReadFileInBlocks returns false. FileSystem declares ReadFile pure virtual, so any new backend has to paste the same loop again. Nothing in either copy is platform-specific. I could put the helper in a free function, but a default virtual body on FileSystem is simpler. Backends that can read faster in one call can still override it, and the header comment can say what the default does.

I'll give ReadFile a default body in the base class next to WalkFolders and drop it from the Win32 and POSIX sources. I also need to remove the override declarations from their headers. The Win32 header probably needs the same edit, so I should check it. Behavior has to stay the same, including early failure giving nullopt and an empty file giving an empty string rather than nullopt. A test with a fake FileSystem that only implements ReadFileInBlocks should pin down that the joined bytes come back whole and that a false return yields nullopt.